A full directory refresh is slow because every child page of an entry is fetched one after another, even when the pages live on different servers or one server could easily answer a few requests at a time. I want a refresh to fetch several pages of an entry at once, with a small cap on how many go to the same host at the same moment. The number should have a sensible default and be settable in the server configuration. Speed must not change the outcome: the same counts, the same lost-marker reports, the same failures and whole-or-nothing writes as a one-by-one refresh.

Right now `ReadTopCounts` walks `top.children` in order. Before each fetch it sets `reading` to the child's row id, calls `GetUrlCount`, records the child in `markerLost` if the count marker was missing, runs `onChild`, and adds the count to a running sum. After the last child it appends the top's own entry with the sum wrapped like a 32-bit value. The first throw from a fetch ends the entry, and `reading` names the child that failed. That order is what makes the result easy to trust, but it also means the whole refresh takes as long as all the page round-trips added together.

My plan is to keep `ReadTopCounts` as the unit that reads one entry and parallelise only inside it. I would leave the outer loop over entries in `TUpdateList::run` alone, because it relies on entries being written one at a time, each as a whole. I group the children by origin: scheme, host and port, taken from a `QUrl` with path, query, fragment and user info removed. Each host gets a shared atomic index into its own ordered list, and up to `perHost` workers pull the next index from it. The limit is clamped to at least one and never exceeds the number of pages on that host. When there is only one host, the calling thread acts as the last worker, so `perHost = 1` with a single host starts no threads at all. Results go into a per-child slot, so no locking is needed, and the threads are joined before anything is read from those slots.

To make the outcome match the sequential order, I build the result only after the join, walking the children in their original order. That walk sets `reading`, rethrows the first stored exception it finds, and otherwise fills in `counts`, `markerLost` and the sum exactly as today. A shared `failed` flag stops workers from starting new fetches once any fetch has thrown, since the entry will not be written anyway. Workers also stop when `abort` is raised, and the assembly loop then throws an `HttpError`, so an entry with unread children is never kept. An entry with no children starts no workers and still produces its top row with a sum of zero.

Some things change in character. `onChild` now runs on whichever thread did the fetch, and it may run concurrently. In `TUpdateList` it only emits `StatusText`, which I expect is delivered queued to the UI, but I still need to check that. The `PageFetcher` is also called from several threads at once, so I need to confirm that the HTTP fetcher keeps no shared mutable state between calls.

Beyond this file, the header needs a `perHost` parameter, defaulting to 1, on both `ReadTopCounts` and the `TUpdateList` constructor, along with a member to hold it. `DirectoryPanel` needs a setter and a default of 4 to pass when it starts `RefreshAll`. `ServerConfig::Load` should read a `PerHost` value from a `Refresh` section and ignore anything below one. The header comment should now promise that the result equals the in-order fetch, that the first child in order with a failed page is the one reported, and that a raised abort throws.

The test should run the same plan with `perHost` set to 1 and then to 4 and compare everything observable: posted counts, rows written to the database, lost-marker events, and the final "finished" line. It should do this both for a clean run and for a run where a page on a second host fails. The fetcher should also track how many requests are in flight per host and assert that the number never exceeds the limit.